Contrast series can now be computed for components read from structures, and those lines carry radius-of-gyration values. However, `--plot stuhrmann` has no picture of its own. The SVG output only knows the match-point-style plots: contrast, SLD and I(0) against % D2O. For a Stuhrmann analysis the user needs Rg² plotted against 1/Δρ, with each component's points and its fitted parabola, and the fitted Rm², α and β readable in the legend. Lines too short to fit should say so. The existing plots must come out exactly as before.

Today `svg_plot` writes the SVG header inline. It builds a `Frame` from `frame_for` and calls `grid(f)`, which chooses its own x step from the span with a fixed ladder: 10 above 50, 5 above 10, 1 above 2, otherwise 0.1. That ladder suits a % D2O axis. It does not suit 1/Δρ in Å³/fm, whose range depends entirely on the contrasts and can be small, large or negative. The y axis already gets its step from `nice_step` through `f.y_step`, so the x step needs the same freedom. I will make `grid` take the x step as an argument. The ordinary path keeps computing it with the same ladder from the same span, so its ticks do not move.

I don't want to push the Stuhrmann case through `frame_for`, `axes` and `plotted`. The x quantity is different. Only points whose gyration entry is `defined` belong on the plot. The curve is a fitted parabola, not a polyline through the series. A separate `stuhrmann_plot` keeps that logic apart, and `svg_plot` returns it early when `options.plot` is `kStuhrmann`. The header string moves into a shared `SVG_HEAD` so both paths emit the same preamble. `plotted` still needs a case for the new enum value so the switch stays exhaustive. It simply falls through with `kContrast`, and that value is never used for this plot.

For the frame, I collect the minimum and maximum of u = 1/`contrast_density` and of `rg2` over the defined points only. I use `nice_step` on the spans, with 1.0 as the span when the range is empty. The x range is floored and ceiled to whole steps, and it gains an extra step when the largest u already sits on the ceiling, so no point lands on the right border. The y range is padded by one step on each side. Floor and ceil handle a negative 1/Δρ correctly. Whether `defined` is ever true at zero contrast still needs a look where gyration is computed. If it were, the 1/Δρ would blow the range up. When no point is defined at all, every bound stays 0 and the fallback span keeps the frame finite.

Each line with gyration data gets circles in its colour. Colours are indexed by the line's position, so they match the other outputs. Legend rows are placed by a separate counter, so skipped lines leave no gaps. When the `StuhrmannFit` is fitted, I sample Rm² + αu − βu² at 101 points across the x range and clamp y into the frame, so the polyline never leaves the plot box. The legend then shows Rm² to one decimal and α and β at shortest precision. Otherwise the legend reads "too few points for a fit". Negative Rg² values are drawn as they are.

Elsewhere, the runner already refuses a Stuhrmann plot or CSV unless some component was read from a structure. It also writes the fits to CSV through `write_stuhrmann_csv`. The usage text lists stuhrmann as a plot kind.

Tests should pin down four things. First, the contrast, SLD and i0 SVGs are byte-identical to before. Second, a Stuhrmann SVG has one circle per defined gyration point and one polyline per fitted line. Third, an unfitted line produces the "too few points" legend and no curve. Fourth, the x ticks cover the data, including a case where the largest 1/Δρ falls exactly on a step.